Tests keep their own copies of "has this process ended?", each reading /proc/<pid>/stat slightly differently. Some search the whole line rather than after the name's last bracket, and some ignore the dead state. I want one shared definition so every test judges a process's end the same way, zombies included.

Here `stillRuns` reads the stat file and calls the process running when the text is non-empty and lacks ") Z ". It searches from the start of the line, so a command name containing that sequence would mislead it. It also treats the 'X' state as still running. The other tests' `running`, `processState` and inline lambdas differ in small ways like these. `processExists` in HostProcess is the most careful of them: it rejects pid <= 0, takes the state after the last ')' and checks the index bounds. I'll move it, accepting 'X' as ended too, into the header-only wait helpers. That way tests that never use HostProcess can call it. The header then needs <fstream> and <string>, and HostProcess.h includes it instead of declaring the function itself.

I won't use the existing `alive` (kill with signal 0). It counts an unreaped zombie as existing, and under a container init that never reaps, the spinner would seem to run forever. The test keeps its 20s wait. A stuck spinner should still fail the expectation and get SIGKILLed afterwards.